Several export tests repeat the same three steps: export the pages, check the file with qpdf, then assert that the object count equals a hard-coded page number. That repetition is noisy and easy to get wrong. Every export check should use one shared step that also confirms the output holds no page objects outside its page tree.

Right now the test helpers offer `exported`, which assembles the pages and writes the result to a temp directory. Most annotation tests then call `qpdf::checkPasses` themselves, build a `PdfInspector`, and at the end compare `pageObjectCount()` against a literal such as 4, 2 or 1. These literals just repeat how many pages were passed in. Some tests skip the qpdf check altogether, for example the one about links to pages that were left out. I'll add a small inline helper beside `exported` that writes the file, runs the qpdf check, opens an inspector, and expects `pageObjectCount()` to equal `pageCount()`. Tying the count to the page tree means no test has to know its page count to catch orphaned page objects.

I'm using EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failure still gets recorded, and the inspector is still handed back so the caller's own checks can run. The annotation tests then drop their per-test counts and switch to the helper. Assembly tests that read the file back in their own way can keep using `exported` and `checkPasses` directly.